The difficulty report only ever measures the route it is given, with each key change moved to the middle of its timing window. Players often have a safer option that uses different moves: stop, climb something, walk off the far end. When such a way exists, the report overstates how hard the level is. The report should also consider a route built from moves made at rest, measure the one a person fares better on, and still show the par route's figures alongside it.

Today `measuredifficulty` takes the given route and, when widening is on, keeps the same key changes but aims each one at the middle of its window. It then measures windows and seeded runs on that route. So the figures describe only the par route's way through. A level with a slower but roomier way over a hazard gets the par's tight jump as its tightest window and the par's expected deaths. The wide route search will look for a route of moves from rest. I'll measure both candidates the same way and keep the one that is kinder: a wider tightest window first, then fewer expected deaths, then fewer steps. The report keeps `partightest`, `pardeathsmilli` and the wide route's own figures so the two can be compared, and `wide` says which route was chosen.

In this test file I need a level where the wide route really is better. The shared helper `widestspikes` gives the widest bed of spikes a jump clears and the par's jumps. Over it I lay a plank with `buildLedge(380, 560 + widest, 166, 174)`, which a standing jump reaches and a running one does not. The par route `route(0, jumps[0])` must still clear. With 100 runs, the report should choose the wide route, with a wider tightest window and fewer expected deaths than the par. Its route should clear the level as typed, and its path should touch y 174 past x 560, so I know it went over the plank and did not just re-time the jump.

The existing window test's comment speaks of the "widest-window route". It now measures the aimed par route, so I'm rewording it. Its assertions stay as they are.